Child processes in the batch tool are started in several places, each with its own hand-rolled setup. The local job runners build posix_spawn file actions and attributes inline. scontrol is started the same way, and the front end has yet another fork-and-exec sequence. Waits for a child's end are also written out again in each place, with EINTR retry loops. The goal is for the local runners to start and reap their jobs through the one shared way of starting a child, with the same behaviour: own process group, stdio wiring, default signals, error text. Child setup should then live in one place.

Today, starting a runner builds a posix_spawn_file_actions_t that dup2s the memory-file input onto stdin and the pipe write ends onto stdout and stderr. It then builds a posix_spawnattr_t filled by set_child_signals(attributes, true) and calls posix_spawn with run_.runner, argv and envp. posix_spawn returns an error number, and that feeds std::strerror for the problem text. Reaping in end() is a do/while around waitpid that retries on EINTR. The same patterns sit in the scontrol starter and in the front end's own fork-based spawn, so any change to how children start has to be made three times.

The shared spawn in batch/system.h takes a ChildSetup that names each of stdin, stdout and stderr as either a descriptor or a path. Its defaults field is a sigset of signals to reset, which child_default_signals() now supplies in place of set_child_signals. Here the three streams are all descriptors: input, out[1] and err[1]. The call returns a pid, or -1 with errno, unlike posix_spawn's return code. So I capture errno immediately after the call and before the close_file calls, which could clobber it. The failure test becomes runner.pid < 0. The closing of the child's ends and the error path stay as they are. The reap becomes wait_for(runner.pid, status). I expect it to hide the EINTR loop and return the waited pid, so the WIFEXITED/WIFSIGNALED checks against runner.pid can stay.

The spawn header no longer needs including, the file-calls header moves from textio to sys, and the top comment should just say "spawn". I am not routing through the front end's vector-based spawn. That one opens its input by path and asks for SIGINT on parent death, which is meant for the main thread only. Runners are wired with descriptors.

A test should check several things. A runner's stdout and stderr still arrive through the pipes. It runs in its own process group, so group kills still reach it. A nonexistent runner path yields the strerror text, not a spurious message from a later errno. Exit values and terminating signals still come through after an interrupted wait.